When the phone remote page is already open and a QR pairing link is opened in that same tab, only the hash changes, so the page never reloads and never tries to pair. The link should pair the open page. If the token is rejected, the page should say the link is not right and clear the hash. Each button should also send a distinct key.

The page reads a pairing token from the `#pair=` fragment, probably only when it loads. Opening a link whose only difference is the fragment does not reload a page that is already showing, so a second scan in an open tab does nothing visible. The fix is to react to hash changes while the page is open and run the same pairing path as at load. That means listening for `hashchange`, which a reload-only approach would not cover. On failure the page should put a message saying the link is "not right" into `#message`. It should then clear `location.hash`, so a stale token is not retried or left in the address bar. I still need to check how the load-time handler parses the hash and share that code with the new listener.

For the test, after the existing 401 check I set a made-up 32-hex token through `location.hash` in the same page. I wait for "not right" in `#message` and check that the hash is empty. Printing the message text on failure makes debugging easier. I also add a check that every `button[data-key]` has a unique `data-key`, so no two buttons send the same thing. `box.messages()` must stay empty.